Two problems with the table grid's editing. First, undo and redo are allowed even when the stored step was taken in a table with a different number of columns. Restoring it then fills only the columns the two shapes share, which leaves a mix of old and new content. Undo and redo should only be offered when the step fits the table now shown, and a table of a different shape should start its own history.

Second, clear, cut and paste write into the half-height last row of a staggered column. That cell can never be edited by typing, so these commands should leave it untouched, just as they already leave locked cells alone.

Today `CanUndo` checks only that we are not read-only, that `m_nUndoIndex > 0` and that the table has columns. `CanRedo` does the same against the end of `m_undo`. Neither looks at the snapshot itself. `RestoreSnapshot` copes with a mismatch by restoring only `std::min(m, s.cols)` columns. A snapshot from a table with other columns is therefore written partly into the current table, with its rows but only some of its columns. That is never what the user meant.

I would rather refuse a mismatched step than patch it up. A small private `FitsSnapshot(index)` checks three things: the index lies within `m_undo`, the table has columns, and the snapshot's `cols` equals `GetColCount()`. `CanUndo` uses it for `m_nUndoIndex - 1` and `CanRedo` for `m_nUndoIndex + 1`. Once that guard holds, `RestoreSnapshot` can loop over all of `s.cols` and drop the `min`, which only hid the mismatch.

The guard alone would leave stale history greyed out forever. So `NewTable` should also clear the undo stack when its first snapshot's `cols` differs from the new shape. A table with no rows or no columns counts as shape 0. It is probably also worth checking that every caller of `RestoreSnapshot` goes through `CanUndo` or `CanRedo` first.

For the second problem, `StartCellEdit` refuses both locked cells and the last row of a staggered column. `ClearSelectedCells` and `OnPaste`, however, test only `locked`. I'll give that rule one name, `IsCellWritable(row, col)`, and use it in all three places so they cannot drift apart again. In `OnPaste`, the current column advances only when the cell was actually written.

Tests should cover these cases:
- After building a table with a different column count, undo and redo are unavailable.
- Undo within the same shape still restores every column.
- Clear, cut and paste over a staggered column's last row leave that cell's text unchanged.
- Locked cells are still skipped.